When a network sink closes while its server is away, stalled, or reachable but not accepting data, the program's exit time-out is measured by several different clocks. One starts when the close begins, one when the server was first found away (shared by every sink of that server), and one at the last sign of progress in the rings. A server that reconnects, or keeps answering without confirming anything, can stretch the exit or restart the count. The wanted rule: a closing sink gives up one exit time-out after the last records its server actually confirmed.

Today the sink answers Away() with !Is_Connected(). The rings' waits (CSink_Wait::State) call a wait gone once the shared CSink_Absence says the server has been away longer than m_uDrain_Wait. They call it stalled once Progress() has not moved for that long. Separately, Close() stores m_uClose_Start, and Comm_Routine bounds its sleep with Exit_Left(exitStart, now). So "how long have we waited" has three meanings. Absence resets whenever a connection comes back, even one that delivers nothing. Progress can move on mere answers: the current Room_Made comment calls made room "its server confirmed packets". A flapping or unhelpful server can probably keep a close going well past the configured exit time-out.

I want one measure per sink: progress means packets the server confirmed in a window, and nothing else. The sink owns a clock, m_cClock, set from m_uExit_Timeout in Init_Members. It hands that clock to the rings through a new ISink::Clock(), which replaces Away(). Confirm_Window returns how many packets it confirmed, so the clock advances only on real confirmation. Exit_Left gives way to Holds_Unconfirmed, which says whether anything is still pending. The comm thread's exiting sleep uses m_cClock.Left(now). Sinks that keep no clock get one inside the rings, where whatever the sink takes counts as confirmed, and Set_Drain_Wait sets that clock's time-out too. I considered keeping the per-server sharing from CSink_Absence::Of_Server, but it ties one sink's deadline to another's connection state. A per-sink clock keyed to confirmations is simpler and matches the rule, so Init_Sockets loses the sharing and Init_Rings loses Share_Absence.

Edge cases: the clock must not run while nothing is pending. When the sink is offline and records pile up in the rings, Merge_Rings has to mark them taken if the clock was not already pending, or the time-out would never start. Head-of-chunk packets kept past a confirmed window still count as unconfirmed. Room_Made stays a wake-up for helpers but is not progress.

A test should pin down these cases. A server that accepts connections but never confirms ends the close one exit time-out after the data became pending, not later. Repeated reconnects do not extend that. A server that confirms slowly but steadily keeps the close alive. A close with nothing pending ends at once.